Filling the archive table has hidden side effects on program-wide state. As it fills, it resets the program's time format and reads the object names from shared state. This makes the table hard to test in isolation and couples it to globals. The table should produce its texts from what it is given, and it should leave setting the program's time format to whoever shows the archive.

Right now ArchiveTable::fillFromRecords calls SetTimeFormat with "hh:mm:ss" before writing rows, and it pulls the current names through ObjectNames() from app/SharedState.h. So a plain fill mutates a process-wide setting and depends on whatever names were last stored. The tests show the cost: they check TimeFormat() after a fill, and they have to call SetObjectNames to get a name into a cell. The table already formats times itself with TimeText, so the call to SetTimeFormat does nothing for its own output. It only reaches out to the rest of the program. I'll drop that call. The format becomes a header constant, kArchiveTimeFormat, so whoever shows the archive can set it from the same source. The local kTimeFormat goes away.

For names, the object-name list becomes a parameter with DefaultObjectNames() as its default, so existing callers still compile and get the start-up names. ArchiveModel::fillFromRecords has to pass the list through with the same default. The header now includes SharedState.h for the ObjectNameList type, and the .cpp drops its own include. Callers that want the current names must now pass them. I still need to find those callers and check whether anything relied on the time format being set as a side effect. The tests should pin down three things: a fill leaves TimeFormat() empty, the given names are copied at fill time and later edits to the list do not change the cells, and an unnamed fill gives "Object 4" for index 3.